The file manager can copy and delete, but it cannot rename an entry, move it to the other pane, or delete it for good. It also lacks the shortcuts users expect from other file managers: Shift+F6 to rename, Shift+F8 or Shift+Delete to delete for good, and Ctrl+R to re-read. These commands and keys should be added and work from the menu, the pane context menu and the keyboard.

Right now the header lists menu IDs up to kMenuDeleteFavourite at 10018, with kMenuAbout at 10101. The Command enum ends at DiscoverNumbers. The Accelerator struct holds a key, alt, ctrl and a command ID, so it has no way to express a Shift combination, and F6 and F8 already belong to SeemFunc and Delete. I add three IDs, 10019 to 10021, for move, rename and delete-for-good, and three matching Command values. Then CommandFor can map them and the dispatch code can act on them. I give the Accelerator struct a trailing shift field that defaults to false. That way every existing table entry stays valid without edits, and I don't need a second table just for shifted keys. Ctrl+R needs no new field, since the existing ctrl flag covers it.

The menu table changes as well. Rename and delete-for-good go into the context menu under the F-key items, and move goes into the File menu. Inserting them moves the Seem and Help popups to indices 17 and 22, so their parent indices have to follow. The message handling that matches accelerators probably needs to check the shift state now, so that plain F6 and Shift+F6 don't collide. I still need to look at that. Tests should check that each new ID reaches its Command and that the context menu lists the two new texts in order. They should also check that the named context positions kContextAttribute and kContextNewFolder still point at their items.